The fault sweep covers every failing firmware call and every lying device, but it checks less than it could. It never notices when a run leaves the shell connection set up. It only requires a clean success status for a few operations. It does not pin the exact status of a failed flush, or the exact output when one bit of a record is flipped on read. Those cases are checked instead by narrow hand-picked tests elsewhere. The sweep should check all of them for every operation and every fault, so the separate spot checks can go.

Today `RunOnce` collects status, block, allocation counts, open protocols, the seen-call counts and the console text. `Judge` fails a run for leftover pool buffers or open protocols. Nothing looks at the global `ShellConnection`, though. If a failure path returned before tearing it down, its `ShellProtocol`, `ShellParameters`, `ShellEnvironment`, `ShellInterface` or `ShellEnvironmentHandle` would stay set, and no test would notice. Leftover shell state is as much a leak as an open protocol, so I want it in the same judgement. I'll add a boolean to `Outcome` that is true if any of those five fields is still set after the run. `Judge` will then report "shell connection left". That means including the shell connection header, and the board record header for the record size I need below.

The clean-reference check is also loose. It asserts status 0 only for `Example`, `DebugWriteAll`, and argument lists ending in "-c", and ignores the status of everything else. Meanwhile a separate app-entry test pins that "-w -r" exits with 2. Per the comment I'm putting in, the last entry of `Operations` is a write that also asks for a read, and that is the only one refused. So the assertion can be exact: 2 for `Operations.back()`, 0 for all others. This also replaces the old "-w -r" exit-status test, because the sweep now runs that refusal through every shell kind it iterates. I should make sure the last entry of `Operations` really is that combination before relying on it.

Flush failures are checked by hand today: one test sets `FlushStatus` to a device error and expects status 7 and no "Operation successful!". The sweep already injects a failure into every `FlushBlocks` call, and `Judge` already forbids the success line with a nonzero status. What's missing is the exact status. Under the rule that a write counts only once the device has flushed it, every injected flush failure should give 7, so I'll expect that for `Call::FlushBlocks`. The hand test can then shrink to the `EFI_UNSUPPORTED` case, which still has to be written and verified.

The lying-device sweep already flips bits on read and checks that such a run never passes for success. That only proves the run fails. The read test elsewhere checks four chosen bits for status 10 and the exact output: the banner plus "ERROR: GPP1 data is corrupted! CRC32 fails." Here the sweep can be stricter and cover every bit. For read runs only (`!Writes`), whenever `FlipBitOnRead` falls inside the record, meaning less than `BoardRecordSize * 8`, I'll expect status 10 and exactly that text. A flip beyond the record but within a larger block touches bytes the CRC doesn't cover, so those runs keep only the general judgement. For write runs the flipped bit hits a verify readback, which has its own failure path, so I won't pin the text there.

I'll also build the failure description string once, as `Where`, since the lying-device loop now uses it for three assertions.

Once this is in, I'll trim the other tests. The bit-flip loop leaves the read test, keeping only the stored-length-beyond-the-record case, which the sweep doesn't produce. The through-the-tool flush failure leaves the transfer test. The exit-status test leaves app entry. Comments in those places should point to the sweep as the owner of these cases. Every `FlushBlocks` failure gives exactly 7, and every in-record bit flip on read gives exactly 10 with only the CRC line. Every clean operation except the refused write-and-read gives 0, and no run leaves the shell connection behind.